The fuzz helper that builds rectangles from fuzz input can compute coordinates with signed integer overflow once the drawn value reaches 2^31. This is undefined behaviour in the harness itself, so it can produce false findings. Coordinates should stay within about ±2^30 with well-defined arithmetic.

takeRect draws x and y with in.takeInRange(0, 1u << 31), casts the result straight to qint32, and then subtracts 1 << 30. If takeInRange can return a value at or above 2^31, which the upper bound suggests it probably can, the cast gives a large negative number. Subtracting 2^30 from it then overflows a signed 32-bit int. That is undefined behaviour in the harness, and a sanitizer would report it as if the code under test had failed. The rectangle checks now matter more, because keymap text goes to a real game converter and a keymap fuzz target is being declared.

My fix is to widen the drawn value to int64_t, subtract 2^30 there, and narrow to qint32 only at the end, keeping the result near ±2^30. I prefer this to shrinking the takeInRange bound because it keeps the same mapping of input bytes to coordinates, so existing corpus entries still decode to the same rectangles. Keeping coordinates near ±2^30 also leaves room for the uint16 width and height so the rectangle's own arithmetic cannot overflow. A test or sanitizer run should feed the largest raw value and confirm that x and y land at the top of the range with no report.